A window that plays its own test speech works on a copy of the main speech manager, and nothing checks that this copy behaves properly. It should have its own voices on its own engine adapters, share the settings store (without owning it) and the preprocessor, and fire none of the main manager's events. Speaking through it must not make the main manager busy, and the main manager must still work after the copy is gone. Separately, with exception dialogs on, a failing Speak or Speak2 should show the error and leave the manager idle. With dialogs off, it should throw.

A copy made with TBaseTTS::Assign from the main manager is what a window uses for its own test speech, and the risk is in what the copy shares. If it takes ownership of the Store, destroying the copy would pull the settings out from under the main manager. If it reuses the main manager's voice objects or adapters, its speaking would tie up the main engines and show as busy there. If it carries over OnSpeechEvent, the main window's handlers would react to test speech. So I want one test that states each of these expectations and then shows the main manager still works after the copy is destroyed.

For the structural part I check that OwnsStore is false and that Store and Preprocessor are the same pointers as on the main manager. OnSpeechEvent must be empty. The voice count and DefaultVoiceID must match, and Sapi5Adapter must exist and differ from the main one. For each voice, I check that the object is distinct from the main manager's, the Id is the same, and its Adapter is one of the copy's own Sapi4Adapter or Sapi5Adapter. Comparing an adapter against either kind needs a cast to the common TSpeechAPI base, so the test needs the SpeechAPIUnit header.

For behaviour, I give the copy its own done-counter on event code 6 and put it in output mode 1 with a temporary directory and an output file. It speaks a few words with its Sapi5 voice and I wait until done reaches one. Then main->IsBusy() must be false. Once the copy goes out of scope, I point the main manager at the same directory under a different file name and speak with its Sapi4 voice. The resulting WAV must read back as valid. That covers the Store and Preprocessor surviving the copy's destructor and the main engines having been left alone.

The second half is about exception reporting. A fresh manager initialised on the same store gets output mode 1 but no output file. Speak with a voice name that does not exist, and Speak2 with a null voice, should both fail on the missing output file, since that check probably comes before voice lookup. With the scripted dialogs in place, the last dialog text should be "Speak Exception: Output file not specified" and "Speak2 Exception: Output file not specified" respectively, so the operation name is part of the message. Afterwards State must be tsIdle, not stuck mid-operation. Turning dialogs off with SetShowExceptionDialogs(false) must make the same Speak2 call throw EttsException, so a caller that handles errors itself still sees them.

The edge cases are the unknown voice name and the null voice pointer. Both must report cleanly instead of crashing. Another is that the copy's destructor runs while the main manager still has events set up. I set a no-op OnSpeechEvent on the main manager first, so a leaked event would at least not dereference anything stale. The empty OnSpeechEvent check is what reveals a leak: it runs right after Assign, before the copy's own counter handler is set, so a leaked event would show up there.

The test needs PulseAudio, so it is guarded by VORLIX_REQUIRE_PULSE like its neighbours, and the waits use a generous timeout. Whether Assign already does all of this correctly still needs a look when I run it. If the adapters or event clearing are off, the fix belongs in TBaseTTS, not in the test.